The scenario test harness has two problems. When the private session bus is torn down, its temporary folder under /tmp is found by working backwards from the bus address. That can leave the folder behind, for example when the address was never recorded. Also, when the program under test exits while we wait to focus its main window, the harness keeps clicking and polling until the full wait runs out. It should report failure at once.

ScenarioBus creates a short folder with mkdtemp, puts the socket named "bus" inside it and starts dbus-daemon on that path. The destructor removes the folder only when address_ is non-empty. It rebuilds the folder by stripping the "unix:path=" prefix from address_ and taking the parent path. So whenever mkdtemp succeeds but address_ stays empty, the folder leaks. Probably that happens when the daemon fails to start. The cleanup also depends on the exact form of the stored address. If the daemon reports it with anything after the path, the parent computed from it may be wrong. I will keep the folder itself in a new folder_ member and build the socket path from it. The destructor then removes exactly folder_ whenever it is set. The header gets the member next to address_.

FocusMainWindow wraps a single predicate in WaitUntil. The predicate calls Running() only after looking up the window. Once the process is gone it just returns false, so WaitUntil spins until its deadline. I will check Running() first and return true from the predicate to stop waiting. A separate focused flag carries the real outcome, so a dead program still yields false. When the program is alive, the window lookup, the click near the status bar (kStatusBarFromBottom) and WaitForFocus with kClickAgainAfter repeat as before.

A test should confirm that the /tmp folder is gone after a ScenarioBus is destroyed. It should also check that FocusMainWindow returns false quickly, rather than after the full timeout, once the program has exited.